When a dark skin is active, the row-indicator header in table views becomes hard to read. Its row numbers and current-row marker are always painted black, and on a dark header background they all but vanish. They should take the header's own text colour so they stay visible under any skin. The frame lines should stay as they are.

RowIndicatorHeader::paintSection fills the section with palette().button() and then sets a black one-pixel pen. It draws the left, right and bottom frame lines with that pen. In number mode it draws logicalIndex + 1 with the same black pen. Otherwise it fills a small triangle path with Qt::black. The background follows the palette but the foreground does not, so when a skin makes the button colour dark, the number and triangle are black on dark. The fix is to pick the foreground from the same palette: palette().color(QPalette::ButtonText). That role pairs with Button, so the text keeps its contrast whichever way the skin leans.

I leave the frame pen black on purpose and add a comment saying why. Only the number and the marker change. I set the text pen after the frame lines are drawn, so the frame still uses black. The painter is saved and restored, so the pen change does not leak into other sections. A test could set a stylesheet with light text on a dark header and check the ButtonText colour used. The sibling dialogs in this round get similar skin tests, but probing pixels from paintSection is awkward, so a test here still needs a look.